The batch (command-line) run of varnel cannot reach the window's new duplicate handling. It can sort a word list by words, characters or text, but it cannot count how often each column-1 word occurs, drop repeated rows, or order rows by those counts. It also cannot choose which words count as the same: exact text, text ignoring kana, width and case, or text with the same reading. Scripts that clean up word lists need all of this without opening the window. The results must match what the window produces, and bad values must be refused as usage errors.

Today the batch front end parses its options into TOptions and then drives TForm1 by simulating status-bar clicks. It sets delimiter and encoding, opens the input through PanelOpen, clicks a sort panel if one was asked for, and saves. `--sort` takes only words, chars or text, and these map to PanelSortWords, PanelSortChars and PanelSortText. There is no way to reach the form's new duplicate commands: AddCounts, RemoveDuplicates(withCounts) and SortByCount. There is also no way to set Fold, the same-word level that those commands and the search use.

I want the batch run to go through the same paths the window uses, so the two cannot drift apart. The fold level is a toggle panel, PanelFold, that cycles 完全一致 → かな・幅 → 読み. Rather than setting `form.Fold` directly, I store a click count in TOptions: 0 for exact, 1 for kana-width, 2 for reading, and I click PanelFold that many times before opening. This matters for the reading level. According to the form's header, turning it on loads the reading dictionary, and on failure it warns and falls back to 完全一致. Clicking makes the batch run get that warning, and I stop with a failure when platform.Messages is non-empty right after the clicks, as the other setup steps do. `--fold` validation mirrors the `--collation` style: any value outside exact, kana-width and reading is rejected.

`--counts` and `--dedupe` are plain flags, so I handle them before the name=value split. Otherwise they would need a value, or be reported as unknown. `--sort count` is not a panel. I keep SortPanel at -1 for it, set a separate SortByCount flag, and accept the value when either holds. `--sort counts` and similar values still fail.

The order of the work is the subtle part. The duplicate commands are edit-mode only, so a helper switches to edit mode with PanelEditMode, runs the commands, and returns to view mode. Sorting by count must come before dedupe. Count sorting keeps each word's rows together in their original order, so dedupe afterwards keeps the same first rows it would have kept anyway. The kept rows then stand in the order of the counts they had before removal. That is why the help text says the work runs in the order read, dedupe/counts, sort, write, and that `--sort count` uses counts taken before removal. With `--dedupe --counts` I call RemoveDuplicates(true) instead of calling AddCounts separately, so the count column holds group sizes rather than the all-ones that would follow removal. Nothing needs undoing in a batch run, so I set the editor's memory limit to 0 to avoid keeping the removed rows in history. Rows with an empty column-1 cell are never counted or removed, and the help states this. I call the helper right after the read-warning check and before any panel sort. A `--sort` panel and `--sort count` cannot both be given, since the last `--sort` wins.

The help text needs the new `--sort` value with its `--count-order` interaction, plus `--fold`, `--counts`, `--dedupe` and the paragraph on order.

Tests should check that the help mentions the new options and that `--fold kana` and `--sort counts` are bad usage. The main test compares output against an independent Python reference (NFKC, casefold, katakana mapping) over a generated list with planted variants. It should cover exact and kana-width folds and each combination: counts, dedupe, dedupe with counts, sort count under many/few and asc/desc, and all three together. The reading fold depends on the dictionary, so it probably belongs elsewhere.